When the JVM starts, the environment's JAVA_TOOL_OPTIONS is read twice: once when deciding whether and how to use a class archive, and again when building the VM options, including the check for a user-provided PreferencesFactory. If the variable changes between the two reads, the archive decision and the option set can disagree about what the VM will see. Each start should take a single snapshot of JAVA_TOOL_OPTIONS and use it for both decisions, so they stay consistent.

Today createJvm calls planForThisStart, and that function fetches JAVA_TOOL_OPTIONS into the RecordingConditions passed to planClassArchive. A few lines later createJvm fetches the same variable again to set inputs.preferencesFactoryGiven. The two reads are independent, and a host process can probably change its environment in between, so the archive plan may be made under different tool options than the ones that feed buildVmOptions. _JAVA_OPTIONS is still read only inside planForThisStart, so it is not read twice and I leave it there.

I plan to read JAVA_TOOL_OPTIONS once in createJvm, before the class-archive decision, and pass it into planForThisStart as a parameter. The same value then drives both the archive conditions and the PreferencesFactory check. Caching the value inside planForThisStart would keep the dependency hidden, so an explicit parameter is clearer. When markers.noClassArchive is set, planForThisStart is not called, but the snapshot is still taken and used for the preferences check, which keeps the behavior as it is now. Any other caller of planForThisStart needs a look to see whether it must now pass the value too.

A test should set JAVA_TOOL_OPTIONS, let it change after the first read if the platform layer can be faked, and check two things: that the conditions reaching planClassArchive and the preferencesFactoryGiven flag come from the same value, and that the variable is read only once per start. It should also cover the case where the variable is unset, so that both consumers see the empty optional.